Inside one transaction, a whole-table select that notes its rows reads every row of the table from SQLite again each time, even when nothing has touched the table since the previous whole-table select. Workloads that select the whole table, overwrite some rows by row id, and select the whole table again pay for the full read each round. The second and later whole-table selects in a transaction should hand back the same rows and notes without rereading the table. Writes made by row id should show up in them, and any other change made by the connection should still be seen.

Today `Select` with `Range::kAll` goes through `CollectAll` every time. The collector fills the block and notes row ids and hashes in `selected_`, and nothing is remembered once the next select calls `ForgetSelected`. `Overwrite` writes through the blob handle and issues no SQL statement. `CloseBlob` runs at the end of the transaction. So between two whole-table selects the table can change in two ways: by an `Overwrite`, which I can follow byte for byte, or by some statement the connection runs. Only the connection changes rows inside its own transaction, so those two ways are the whole story.

My plan is to keep a copy of the last noted whole-table result: the row images, the row ids in order, the hashes, and `sqlite3_total_changes64` taken when the copy was made. A later noted whole-table select copies the images back with a new bulk `RowBlock::AppendRows` and restores `selected_`. Before that it checks that the change count is the same and that `sqlite3_get_autocommit` is false. If SQLite rolled the transaction back after a failure, the overwrites I folded in are gone, and autocommit would be back on, so that case has to drop the copy. `Overwrite` updates the kept image for its row after a successful blob write. It finds the row by binary search over the sorted row ids. If the row id is not there, I drop the copy rather than guess where it goes. The other option would be to drop the copy on every write. That is simpler, but it throws away exactly the select, overwrite, select pattern this is meant to speed up. `CloseBlob` clears the copy, so nothing survives the end of the transaction.

`Keep` must only take what the select actually noted. It checks that `noting_` is set and that the row id count times `rowLength` equals the bytes added from `from`. It caps the copy at 64 MiB so a huge table does not double its memory; a table over the cap is simply read again next time. Both header and `RowBlock` need new accessors, `Data()` and `AppendRows`. `AppendRows` should grow the buffer the same way `Append` does, and reject lengths that are not whole rows. In `Select`, the kept path must fill `lastRows_`, `handed_` and `counting_` just as the collector path does.

Tests should cover several cases. Two whole-table selects in one transaction return identical rows and notes. An `Overwrite` between them appears in the second. An INSERT, UPDATE or DELETE statement between them forces a real read. A rolled-back transaction does not replay stale images. After the transaction ends, the next select reads the table fresh. Selects that do not note rows should never use or leave a copy.